Baking sprites can be slow, and nobody can tell which part takes the time: finding the objects, drawing on the GPU, reading pixels back, merging tiles, choosing the palette, or writing the file. A bake should report how long each stage took, so slowness can be located and fixed.

The renderer header declares the SpriteRenderer class. Its public accessors are Error() and Notes(), and the private state includes anyTransparent_, error_ and notes_. Nothing in it records time. RenderDirection probes the canvas, and RenderPart loops over tiles. Each tile draws the scene one to three times, reads colour and depth back, merges, and checks keepGoing(). I want that time split into probe, draw, read-back and merge. Because a bake renders several directions, the figures accumulate on the renderer rather than being reset per call. The bake code then copies them out into its own per-stage totals.

I store a plain struct of seconds on the renderer and expose it through a const accessor, Timings(). That is simpler than passing a sink through RenderDirection. The draw figure only counts GPU work if I call glFinish before the clock stops; otherwise draw time would show up in read-back. The time spent in keepGoing() goes into a throwaway counter so the progress display does not inflate merge. A test should check that the fields are non-negative and grow across directions.